A few lines in the PDF renderer loading code, and in nearby spooler code, run past the column limit the rest of the project keeps. Wrap them to fit so the code reads and diffs consistently, without changing any behaviour or message text.

In LoadModule, the check after dlopen puts the condition and the RaiseException call on one line. Because the message joins a literal with dlerror(), that line runs past the width used elsewhere. The neighbouring dlsym check already splits the same pattern, with the if on one line and the indented RaiseException below it. I am matching that form rather than reflowing the string concatenation, since keeping the message as one expression keeps its text obviously unchanged. A formatter would probably make the same choice.

The spooler's comment block and the return in SendsPdf get the same wrapping: comment words reflowed, and the || operand moved to an aligned continuation line. Nothing changes semantically. The condition, the message built from dlerror(), and the control flow all stay exactly as they are. No new test is needed, so a plain build and the existing tests are enough to confirm nothing moved.